In an MDI frame with several windows open, Ctrl+Tab from a grid cell first leaves the grid for the next field in the same window. That is correct. Pressing Ctrl+Tab again switches to the next window. When the user later comes back to the first window, the focus lands on the field passed on the way out, not on the grid cell they were working in. Typing then goes to the wrong place. The same happens with Ctrl+Shift+Tab.

A window left this way should come back to the grid's cell, at the same row and column. A key typed there should open that cell's editor. When no other window exists, the behaviour should stay as it is.

Today the filter treats Ctrl+Tab in two ways. From a holder that keeps Tab, such as a grid, it moves the focus to the next stop and consumes the key. Anywhere else it breaks out and lets the widget have the key, and in an MDI subwindow that means the area goes to its next window. That split is right. The trouble is what the subwindow remembers. The FocusIn and FocusOut bookkeeping stores whatever field was focused last in each window, and at the moment of the switch that field is the one Ctrl+Tab just landed on, say the Close button or a note box, not the grid. So when the user returns, the window restores a field they only passed through.

My fix is to remember the grid that Ctrl+Tab has just left, in m_leftGrid, and the field it went to, in m_reached. I store both in QPointer members so a deleted widget clears itself. On the next Ctrl+Tab, if the focus is still on m_reached and m_leftGrid is in the same scope and can take focus, I put the focus back on the grid before letting the key through. This only applies when the scope is an MDI subwindow whose area has at least one other subwindow. The area's own switch then records the grid as the field to return to.

I considered patching the remembered field after the switch instead. That would mean reaching into the scope logic from outside the event, and the grid's current cell would still have to be kept. Refocusing the grid just before the switch lets the existing mechanism do the rest.

The guard against going too far is clearing m_reached. Any FocusIn on a different widget clears it, because the user has gone elsewhere. Any key on m_reached other than a Tab, a lone Ctrl or a Shift press also clears it, because the user is working in that field. Ctrl and Shift must not clear it, since they arrive as separate key presses on the way to the second Ctrl+Tab. When no other subwindow exists, switchesWindows returns false and the focus stays on the reached field. A tab widget scope is not a subwindow, so its page turning is untouched.

A test should open two maximized subwindows, one with a grid, a button and a line edit, the other with a single line edit. It should pin down three things for both Ctrl+Tab and Ctrl+Shift+Tab. The first press stays in the sheet, on the button going forward or on the line edit going back. The second press activates the other window. The third brings the sheet back with the focus on the grid at the same row and column. Finally, a typed key should open the cell editor. A matching test on the real take-off sheet is also worth having.